When a user applies advanced settings to a device, the main window gives no sign of it. The device still reads under its own name, so it is unclear which values a conversion will really use. The main window should show the applied values for the active device, and show nothing for a device that has none.

Today the output-format group box holds only the label, the device combo and the advanced-settings button, laid out in one horizontal row. Applied values are kept per device by the core, and an open dialog reopens on a device change, but the main window never reflects them. I want a word-wrapped label under the combo, hidden by default. To place it there I switch the group's layout to a grid: the existing row stays as row 0, and the label spans the combo and button columns in row 1. Its text comes from the active VideoProfile, showing a "-1" size as "auto". The core needs a query for whether the active device has applied values. I use that rather than comparing the profile with its defaults, so the label follows the user's action and not value equality.

The label has to refresh in two places: in DeviceChanged, and after a successful OK in the advanced dialog. A failed check returns early, so the label must stay as it was. The test should check that the label becomes visible with "640x360" after OK. It should then pick a third device that has nothing applied and check the label is hidden, then go back to device 0 and check it shows again.